The private sandbox that enter_private_tmp sets up isolates mounts but still leaves the process on the host's network. Anything that runs inside it and writes the real paths can reach the network. It should be cut off from the host network entirely.

Today enter_private_tmp takes the effective uid and gid. As root it calls unshare with CLONE_NEWNS alone. Otherwise it calls unshare with CLONE_NEWUSER | CLONE_NEWNS and then, probably, writes the uid and gid maps through the write_proc helper. Each branch reports a failure through notice("unshare"). Only the mount view, and for a non-root caller the user namespace, is private, so code that runs afterwards still shares the host's network. The simplest fix is to add CLONE_NEWNET to the same unshare call in both branches. That way the mount and network namespaces are created together, and the existing failure path covers both. A separate unshare call would be another option, but it would add a second failure point for no gain.

In the unprivileged branch the user namespace comes in the same call, which should give the capability needed to create the network namespace. That still needs a check on kernels that restrict user namespaces. If unshare fails there, the function returns through notice exactly as before. A test should show that inside the sandbox only a down loopback interface exists and that outbound connections fail. It should run both as root and as an ordinary user.